When several .d88 images are dropped on d88cut.exe in Explorer, the program runs in a console window of its own. It does not cut each image into the folder that holds it, and it cannot take more than one image. At the end it names only the current folder and waits for a key. Dropping images should cut each one beside itself and show a short summary for each: disks recognised, where the files went, and what was partly read, missing or not written. The key should be asked for once. All text must fit an 80-column window. Dropping nothing should tell the user to drop images.

Today the end of a run in its own console is handled by holdOwnConsole. After runCutter has run the ordinary command line, it prints the current folder if any file was cut, then waits for a key. A drop from Explorer passes full paths, and the working directory is not the image's folder, so output lands in the wrong place. Several dropped images also fail ordinary parsing and only produce usage. The cut itself gives no account of what it came to beyond the "cutting ..." lines.

I'll split the image loop out of runCutter into cutImage, so a window run can call it once per image. Each image gets a CutTally in runState, reset by clearTally. It records whether the image opened, how many disks were recognised, and which names were written, partly read, missing from the image or not written. It also records whether -op would have cut more. FileNames keeps each name once, because two disks of an image can cut the same file. The summary must count such a file once. Room is 64, above the 52 names the set's disks cut, and a test should collect every name from filesOf over all KindCuts and check that it fits. The summary is built by summaryText from the tally and folder alone. That keeps it testable as a string and lets it come out in Shift_JIS or UTF-8 via messageText and writeOut.

The harder part is deciding when a command line is a drop. planWindowRun treats the arguments as dropped images only if every one is a full path to an existing file, optionally after a single leading -op from a shortcut. No arguments, or only -op, gives the hint to drop images. Anything else runs as an ordinary command line with its usage. That includes -op in a later place, a bare number, a missing file, or a relative name. The alternative of trying to parse the paths as images regardless would misread "a.d88 3" style commands. The image's folder comes from folderOfFullPath. The tests pin down the awkward Windows cases. The root is kept for "C:\" and for UNC shares, with a trailing separator. Mixed slashes and \\?\ prefixes count as full paths. "C:a.d88" and "\Disks\a.d88" are not full paths, and POSIX rules see a Windows path as a bare name.

columnsOf counts full-width characters as two, and half-width kana, a sound mark included, as one each. An invalid byte also counts as two. A long folder is broken after a separator, else anywhere. The test should feed a deep mixed-script path and the hint, usage, -op hint and key prompt. It should check every line against kLineColumns and count the lines to catch silently dropped text.

For the end-to-end test I'll run runInOwnWindow in process. The working directory is a third folder, and stdout and stderr are redirected to files with dup2, so output takes the Shift_JIS byte form. One opening-disk image has a folder named MO01 blocking that file, and the image holds only tracks 8 and 9. The other image is not a set disk. Both should be cut beside themselves, each with a summary. The -op hint probably comes once near the end, the key prompt once, and status 1 because of the failures. A data disk with nothing to cut should name no folder and return 0. No arguments gives the drop hint and the usage on stderr.

Afterwards the test must close the last image with runState.image.open(nullptr). An open file on Windows blocks removal of its scratch folder. The test then checks that each folder holds exactly what it should.